In the search window's result list, sorting by "Taille (Ko)" or "Date" compares the displayed text. Sizes therefore come out in locale text order and not by magnitude, and dates come out by their text and not in time order. Clicking the same header a second time does nothing, so there is no way to get a descending order. Sizes and dates should sort by their actual value. Entries that cannot be read as a size or a date should stay at the end. Clicking the active column again should reverse the order. Rows added later, while a search is still running, should keep fitting into the chosen order.

Today ModeleResultats turns a column choice into collator sort keys for every row, stored in cles_. trierIndexes and the merge in publier both compare those keys with cles_[a].compare(cles_[b]) < 0. That is fine for "Nom" and "Chemin". For sizes and dates it sorts the text, which is the bug. trierPar also returns early when the column equals colonneTri_, so a second click cannot change the direction. The main window's ListeFichiersModele has the same flaw, and I am fixing it the same way there too, both using LecteurValeurs from catalogue/valeurs.h.

I will keep cles_ for the text columns and add a parallel valeurs_ vector of qint64 keys for the size and date columns. They are computed once per row through lecteur_ and CleDe, just as the collator keys are computed once. Parsing the text inside the comparator would re-read it O(n log n) times across a million rows. A triParValeur() helper picks which vector applies. A single avant(a, b) member replaces the two duplicated lambdas, so the stable sort and the incremental merge in publier cannot drift apart. I'll add ordreTri_ and give ordreTri() and colonneTri() accessors, so the view can show the sort indicator. A repeated click only flips the order and re-sorts; it does not recompute any keys. Switching to another column resets the order to ascending and clears both key vectors before calculerCles refills the one that applies. vider must clear valeurs_ too.

Unreadable values (kCleIllisible) must stay last whichever direction is chosen. So that case is checked before the direction is applied. Folder rows take their texts from dossiers_, while file rows are cut from the record with DecouperVues. Tests should pin down several things. Sizes must order numerically, for example 9 before 10. Dates must order chronologically. Unreadable entries must stay last in both directions. A second click must reverse the order. Rows published after sorting must merge into the right place.